The Windows main window never contacts the home page, but the Qt front end does. That window has a Timer1 which requests the home page first after 5 seconds and then every hour. The Windows window should do the same. Closing it, whether from the window or from the taskbar, must stop the timer and give up any request still waiting. Tests need to point the request at a local server, not the real home page.

Today the Windows TmainForm holds one WindowTimer, TimerMain, which drives the scheduler, and its constructor takes only the settings path and a clock. Nothing in it reaches the home page. The Qt TmainForm has its own HourlyRequest class that it creates and deletes to stop the timer. I will move that behaviour into a front-end-neutral program::HourlyRequest that is driven by a timer it is handed. Both windows can then share it: the Qt window passes a UiTimer named Timer1, and the Windows window passes a new WindowTimer member, Timer1. The address comes in through a new string_view constructor parameter. wWinMain passes HomePageAddress and tests pass a local address, which is why every test that builds the window has to change. I declare Timer1 before hourlyRequest_ so the request is destroyed before the timer it holds.

Closing has two paths, the destructor and FormClose. Both call hourlyRequest_->Close() before program_->Close(). That stops the timer and drops the exchange, and the object itself stays alive. A timer1() accessor lets tests check the timer. One test should check that the timer starts active at 5000 ms and that a WM_TIMER tick switches it to 3600000 ms. It should also check that a request reaches a server that never answers, and that WM_CLOSE stops the timer, ends that connection and posts WM_QUIT. The taskbar-close test should also expect the timer to be inactive.